The measurement keeps two full-size 8-bit masks of the drawing for its overlay, one for kept ink and one for ignored ink. On large scans this doubles memory for what is one piece of information per pixel. The overlay should keep its colours while storing less.

Today DrawOverlay paints the greyed drawing with setTo twice. It paints dark blue where the kept mask is set and orange where the ignored mask is set, and it skips each mask whose size does not match the output. ProfileGeometry is becoming a single 8-bit label image called ink, with kInkKept and kInkIgnored values and 0 on paper. A per-pixel category fits in one matrix. Every pixel has at most one label, so the ignored-over-kept overlap that setTo order used to settle no longer arises.

In DrawOverlay I read the label image row by row and write the BGR colour per pixel. I could instead build two comparison masks with cv::compare and call setTo. That would allocate the very temporaries I want to avoid, so a plain loop through ptr is simpler. The size guard stays, now on g.ink, and an empty label image still leaves only the grey drawing. The code that fills the geometry must now write labels instead of two masks, and that still needs a look. A test should check that kept, ignored and paper pixels get the right colours.